Some of the program's SQL is still written inline in the code. This covers the schema comparison, the backup checks and copies, and the SQLite source-id check. That SQL sits outside the registry of SQL catalogues, so it can't be reviewed or checked with the rest. Every statement the program runs should be listed in the registry in one place.

The registry function `cataloghi()` returns a list of catalogues: `sql::db::kCatalogo`, config, caricamento, corsi and others. Some statements are not in any catalogue. Examples are the pragma_table_xinfo, pragma_index_list, pragma_index_xinfo and pragma_foreign_key_list queries, the sqlite_master reads, PRAGMA integrity_check, VACUUM INTO, the DROP and ALTER lines used to build older schemas, and SELECT sqlite_source_id(). Those live as QStringLiteral in the schema comparison, backup and prepared-statement code. I'm grouping them into three new catalogues, one each for connection, copies and updates, and the callers use those constants' `testo()`, or pass the constant itself, as the VACUUM INTO copy does. I think that beats leaving them inline, because the registry is probably what any whole-catalogue check walks. The new entries go right after `sql::db::kCatalogo`, so the db-level catalogues stay together.

The header includes must match the namespaces exactly. Catalogue names should probably be unique across the list. A test should confirm that `cataloghi()` contains the three new catalogues. It should also confirm that the moved statements have the same text as the inline strings they replace, so the schema comparison and integrity checks behave as before.